The JSON writer and its result and error types live inside the report layer, although nothing about them is specific to reports. Other parts of the tool that want to emit JSON would have to depend on report code just to get a generic writer. I want the writer to live in the shared utility layer with the other general-purpose pieces. The report-specific field helpers should stay with the reports. The JSON report, the SARIF output and the suppression-status output must keep producing exactly the same text as today, and a writer failure must still surface as the same report error.

Today this file pulls `JsonWriter` and `JsonResult` unqualified from the `tawn::report` namespace, via the report-side writer header that the header of this file includes. Every serializer here is written against those names. That covers `serialize_report_members`, the `Distribution` overload of `serialize_field`, `serialize_analysis_block`, `serialize_finding` and `serialize_location`, plus the local writer in `render_json_report`. The generic building blocks (`serialize_field` for plain values, `serialize_record_field`, `serialize_list_field`, `TAWN_TRY`) are probably reached through that same header. Once the writer moves into `util`, the unqualified names stop resolving, and so does any helper that rode along with the old include.

I will spell the types as `util::JsonWriter` and `util::JsonResult` everywhere. I considered putting a using-declaration or alias in `tawn::report` so the bodies stay untouched. But that would keep the old names alive in the report namespace and hide where the writer actually comes from, which defeats the point of moving it. The generic field helpers are report-side conveniences, not part of the writer, so they move into their own report header. This file, the SARIF serializer and the suppression-status serializer each include that header explicitly. The public header swaps its writer include for the util one and updates the declarations to match. The longer signatures need rewrapping. The suppression-status renderer's return type becomes `Result<std::string, util::JsonErrorCode>`.

The subtle part is name lookup. The writer type now lives in `util`, so argument-dependent lookup on the writer argument searches `util`, not `report`. The report overloads of `serialize_field`, including the `Distribution` one that forwards `distribution_name(value)` to the string overload, are then found only by ordinary lookup from inside `tawn::report`. That works as long as the helper header is included before use. If it is missing, a call could fail to compile or silently pick a different overload. I still need to check whether anything in `util` declares a same-named function that ADL would now pull in. `TAWN_TRY` in nested lambdas is unchanged in behaviour. The existing note about naming record writers instead of nesting lambdas still applies.

Nothing about output should change. Tests should pin the full JSON report text, the SARIF document and the suppression-status text byte for byte, including the optional `source` and `snippet` members, the distribution names, and the trailing newline on the suppression-status output. A writer failure in `render_json_report` should still become the `SerializeJson` error with no partial text returned.